The conversion interface passes type codes around as plain bytes. That covers the initial and target types in a conversion record, the argument to the index lookup, and the type parameter of the begin, check and constant-conversion entry points. The pointer base is the literal 12. Nothing stops a caller from passing an unrelated small integer, and the magic number hides that it means void. Other modules already work with a typed type code and named basic types. This interface should use the same vocabulary so that mistakes are caught at compile time and the code reads clearly.

Today the header declares ConversionIndexOf, BeginConversion, ConvertCheck and ConvertConstantTo with a uint8_t type. ConversionRecord stores initialType and targetType as uint8_t, each set to 0. The pointer base constant kTypeAddressBase is a bare 12. Around this header the value record's type field, the helpers that return basic types, and code such as the stack-form keys in the code generator are moving to TypeCode and BasicType. So the bytes here are now the odd ones out and would force casts at every boundary. I'll change the parameters and record fields to TypeCode and spell the address base as BasicType::kVoid rather than a number. I'd rather do that than wrap each call site in a conversion, because the value record already hands over a TypeCode. The record fields lose their explicit zero and rely on TypeCode's default, which probably should still mean "none". I need to check that default.

The conversion source then has to follow. ConversionIndexOf switches on type.Basic() and the BasicType cases, with kTypeAddressBase still one of its labels. ArithmeticType returns TypeCode. BeginConversion's from/to locals become TypeCode, and it compares against the address base and assigns BasicType::kInt. The isWord/isLong lambdas take TypeCode. All of this relies on BasicType converting to TypeCode and on equality between the two, which I should confirm. kTypeAddressBase must be usable as a case label alongside the BasicType enumerators, so it has to be a constexpr of BasicType and not of TypeCode. Because the switch goes through Basic(), a pointer-to-void value still classifies as kPointer only if Basic() yields kVoid for the address base. I need to confirm that the old 12 and kVoid really are the same base type.

Tests should check that each basic type maps to the same ConversionIndex as before and that the void/address base still yields kPointer. They should also check that converting a plain value with toPointer set still gets the pointer level and the address base, and that asking for the address base without a level turns into int. The constant and check paths should give the same commit and demotion flags for int/unsigned and long/unsigned long pairs.